Invoice rules (rate rules by client, project or person, a switch that lets those rules replace the rates in the file, and rounding of logged time) should belong to the workspace and reach the analysis. They should clear a stale result when edited, like any other input, and they should be kept between sessions. The workspace tests must cover editing the rules and prove that a run uses them.

Today the workspace carries as inputs only the loaded tables and the field values. `runAnalysis` copies those two before running `analyze` on a worker, so nothing about rate rules or rounding can reach the analysis. The analysis signature now takes the rules as a third argument, still marked maybe_unused, so it does not read them yet. The workspace gets an `invoiceRules()` getter and a `setInvoiceRules` operation that, like `setValue`, marks the inputs as changed, resets the result and emits `changed`. If a store is attached, it also saves the rules there. `runAnalysis` has to copy the rules with the tables and values so the worker never sees a later edit. The test state snapshot records the rules, and `PrintTo` shows a short summary of them.

In this test file, `fillEveryField` should set a non-default `InvoiceRules`: one client rule for Northwind at 120, replacement switched on, and rounding to 15 minutes, nearest, per day. That way the rules field is really filled and "Start over" and the other events can show whether they keep it. The header says the rules outlive "Start over", so the existing expectations for that event probably need a look. A new `setInvoiceRules` event resets the rules to default, clears the result and counts one notification. The expected state for "runAnalysis succeeds" must now call `analyze` with `w.invoiceRules()`, or it will not compile against the new signature.